Failures in setting up the data directory are reported by passing a bare 500 status together with the message at every return site. Internal failures should be reported in one consistent way, so that call sites never restate the status code by hand and cannot drift out of step.

Right now resolve_data_dir has three failure paths. One is a path that exists but is not a directory, which reports the file_exists errc message. The other two are errors from create_directories and from tightening permissions to owner_all on a newly created folder. Each of them builds api_error(500, message). The status is a literal that gets repeated at every site. It says "internal failure" only by convention, and a typo or a different number would go unnoticed. Other files are moving the same way, towards named things instead of raw values: operation actions and statuses become enums, and the test helpers move to a test namespace.

I'll switch these three returns to internal_error with the same messages. I assume it keeps the 500 status, but I should check that helper before relying on it. Nothing else changes: the existence check, the creation, and the permissions step that only runs when the folder is created. Other api_error(500, ...) sites in the project probably deserve the same treatment. A test should check that a regular file in the way still yields a 500 carrying the file-exists message.